The keystroke and random-edit latency benchmarks each compute median, p99 and max timings with their own copy of the same sort-and-index code. That code should live in one place, so the percentile counters are computed the same way in every benchmark and can be fixed or extended once.

Right now BM_KeystrokeMedian sorts its `micros` vector and then sets `median_us` from index `size()/2`, `p99_us` from index `size()*99/100`, and `max_us` from `back()`. BM_RandomEditMedian repeats that block word for word. If I change how a percentile is taken, or add a new counter, I have to remember to do it in both places, and they can drift apart. I'll add a small header, Percentiles.h, with `corvella::ReportPercentiles(state, micros)`, and call it from both benchmarks.

I'm using a free function and not a fixture or base class because the benchmarks have different state and setup. Only this reporting tail is shared. The helper should behave exactly as the current code does: same counter names, same index rules, and it sorts in place. An empty vector would index out of bounds. The benchmarks probably always record samples, but the helper should guard against that anyway. `lines_read` and the label are specific to this benchmark, so they stay here. Other benchmarks that repeat the same pattern still need checking. A quick check should confirm the counter names and values are unchanged.